The format engine is slow on the text between directives. Most runs there are only a few characters, yet each one is a call into another source file, and that call makes further calls just to ask whether console output was quit and whether the buffer is full. For typical format strings the call overhead is larger than the copying itself. I want a short run of plain text to cost little more than its stores. Everything the engine writes, the counts it returns, the pager-quit handling and the flushing must stay exactly as they are now.

Today this file holds the whole output side. IsConsoleDestination, OutputQuit and DestinationTakesNoMore are ordinary functions declared in FormatState.h. Advance and CopyUnits sit in an anonymous namespace, and EmitRun, EmitChar and EmitCopies are defined next to them. The engine's run code reaches EmitRun from another translation unit for every plain run. From there it calls OutputQuit, which calls IsConsoleDestination only once the pager's quit flag is set, and then the copy and Advance. The compiler cannot fold any of this into the caller, so a run of two or three characters pays for several calls. ShortRunUnits already lets short copies skip MemCopy, but the calls around that loop remain.

I could rely on link-time optimisation, but I do not want speed to depend on a build setting. I could also move the run loop into this file, which would tangle the engine with the sink. Instead I will give the output side its own header and make the per-run steps inline there: the predicates, BufferRoom, Advance, CopyUnits, EmitRun and a fill helper. EmitChar, EmitCopies, FlushOutput and ChangeAttribute stay out of line, because they are either rare or heavy. The header has to declare FlushOutput before Advance uses it. The declarations leave FormatState.h. This file then includes the new header in place of FormatState.h, the page-break state header and the memory and context headers. The engine's run file needs the include too, and any other caller of these functions still needs a look.

Once the code is inline, the way the copy ends matters more. A line feed after a run reads the last stored unit back right away. If a wide block store wrote that unit, the read stalls. So when CopyUnits goes past the short threshold, it copies Units − 1 units as a block and stores the last one on its own. A zero-length run has to stay harmless, and on the loop path it is. EmitCopies keeps its logic, and its inner loop becomes the shared fill helper with the same stores.

Tests should check that output and returned counts are identical for run lengths 0, 1, 8 and 9. They should also cover a run that ends exactly at BufferEnd, which must flush. When console output is quit, EmitRun must drop the text but still report it as taken. EmitCopies must still handle huge counts once the destination takes no more.